The help book's Search and Attachments pages, in English and German, describe the window wrongly. They say that Escape in the name field clears the field. In fact the field keeps its text and only the hits are left. They also place the attachment pane below the note list, but it sits right of the editor. The pages should describe what the window actually does, and a test should keep them that way.

Escape in the name field leaves the search hits but never empties the field. The attachment pane is the splitter's last view, to the right of the editor. The book's pages still say otherwise. Until now the help tests only check that HelpView stays inside the book. Nothing ties the prose to the window's behaviour, so the text could drift without anyone noticing. I'm correcting the wording in both languages. The exact new phrasing needs a look in the page sources, because the English search sentence probably breaks across a line. That means the check has to match the newline as it sits in the file.

Comparing against the rendered view would be heavier than it's worth. I'll read each page through HelpBook(language).pagePath(page) with TestSupport::readFile instead. A small claims table lists, per language and page, one phrase the page must contain and one stale phrase it must not contain. The test first asserts that the page isn't empty, so a wrong path can't pass by vacuously lacking the stale text. A SCOPED_TRACE naming language and page makes any failure point to the right file.